The engine's JPEG encoding is now offered in two forms: libjpeg-turbo's plain encoder, and a tuned encoder that is slower but should give fewer bytes at the same look. Nothing checks that promise today. The tuned encoder could produce files libjpeg cannot read, or files larger than what the plain encoder would write at equal visual quality, and no test would fail. I want a test that covers each of the tuned encoder's options (progressive or baseline, each chroma layout or a chosen one, trellis on or off) on the sample pictures. For every combination it should check that the file decodes and is never bigger than a plain file that looks at least as good.

The round-trip tests in this file only cover the engine's JPEG path at a few qualities, and that path has always been libjpeg-turbo. JpegCodec::Settings now has a plain flag that is on by default, a trellis flag, and an optional chroma layout. When plain is off, JpegStreamEncoder::Start hands the work to a TunedJpegEncoder, which keeps its planes until Finish. The plain path also reads settings.chroma now: the luma sampling factors come from the chosen layout, and when no layout is set it falls back to subsample420. Each option of the tuned encoder therefore has a plain counterpart with the same chroma layout and the same progressive or baseline scans.

The tuned encoder is there to save bytes at the same look, so the test has to measure look. Comparing file sizes at equal quality numbers would prove nothing, because the tuned encoder's quantisation and trellis make "quality 75" mean something different from what it means in plain libjpeg. My plan is to encode the picture with the tuned settings at quality 75, decode it with JpegCodec::Decode, and score it against the source with LumaSsim::Compare. Then I binary-search plain qualities from 1 to 100 for the lowest one whose SSIM is at least as high. The tuned file must be no larger than that plain file. The search assumes SSIM rises with quality, which is roughly true. If no quality reaches the score, low ends at 100 and the comparison is against plain quality 100, which is the strictest fair baseline.

A small helper encodes, decodes and returns the SSIM, writing the byte count through a reference. It returns -1 if encoding or decoding fails. Asserting that the tuned score is above 0.5 catches two failures at once: a file libjpeg cannot read, and one that decodes to garbage. That covers the "libjpeg reads it" half of the claim. After the search I re-encode at the chosen plain quality, because plainBytes holds whichever probe ran last, not the winner.

The cases should be parameterised, not looped, so that a failure names its combination. A PrintTo prints the file, whether the scans are progressive or baseline, the layout (or "chroma chosen"), and trellis, using a three-entry name table indexed by the layout value. That indexing assumes Layout is ordered 4:4:4, 4:2:2, 4:2:0, which I need to confirm in ChromaChoice.h. When chroma is unset, the tuned encoder picks a layout while the plain copy falls back to 4:2:0 through subsample420. That is the comparison I want, because 4:2:0 is what the engine writes by default today.

I'll spread eight cases over three samples of different character: a JPEG photo, a PNG, and a PCX. Between them they cover progressive and baseline, all three fixed layouts plus the chosen one, and trellis on and off. TestEnv::SourceDir gives the path to the samples, so the includes grow by TestEnv.h, JpegCodec.h and LumaSsim.h. I should check that std::optional reaches this file through JpegCodec.h, which now includes it.

The test is costly: every case runs about seven plain encodes and decodes, plus the tuned encode, which is several times slower. Eight cases seems a reasonable limit. The check is one-sided on purpose. The tuned file may be much smaller, but it must never be larger.